When the console's output buffer fills up during a long print, it is flushed at exactly its byte capacity. This can split a two-byte GBK character between two writes, so the terminal side has to hold a dangling lead byte. We want each write the console hands out to carry only whole GBK characters. The output layer can then convert text a character at a time without keeping state between calls.

At present, `write_out` calls `console_flush()` whenever `out_buf` reaches `sizeof out_buf`. That pushes every buffered byte to `io.write`, even when the last byte is a GBK lead whose trail byte is still in the caller's input. The platform writers work around this by keeping a pending lead byte. I want the `console_io` contract to say that `write` gets whole characters, so the split must be avoided here. I'll add a full-buffer flush that walks `out_buf` with `gbk_char_length`, stops where it returns 0 (a lead byte as the last byte), writes everything before that point, and memmoves the leftover byte to the front. The next copy then completes the pair.

An explicit `console_flush` still sends everything. That covers text that genuinely ends on a lone lead byte. The lead/trail tests currently live as private copies in each platform file and inline in `read_word`, so I'll move them into a shared GBK header and have `read_word` use `is_gbk_lead`.

A test should print a string whose GBK pair straddles the buffer boundary and check that no write ends on a lead byte.